The demo server serves the content folder only as loose files. The launcher's update packages and the servers' data archives are zip files, so they have to be committed as opaque binaries, which makes them hard to read or edit. I want the source of each archive kept in the content tree as plain files, and served as a real zip at the matching path. If the server cannot prepare those archives, it should refuse to start and say why. Downloads on loopback are also too fast to watch the launcher's progress bars, so the command line needs an optional `--rate <KiB/s>` limit on file sending.

Today `DemoServer` canonicalises the content folder into `content_`. `Resolve` tries "<path>@<query>" and then "<path>" as files or ".in" templates under it, and `HandleGet` streams the chosen file through a content provider in chunks of `kChunk`. There is nowhere to keep a zip as editable sources, and nothing slows a download. My plan is to treat any folder whose name ends in ".zip" as the source of an archive. When the server starts, it zips each such folder once into a private temporary directory. Resolve then returns that archive file for the folder's relative path, before the usual lookup. Building the archives at start keeps request handling simple and makes every request get the same bytes. Building per request would cost time and make the size uncertain when the response begins.

`BuildArchives` walks the tree recursively. It skips symlinks, does not descend into a ".zip" folder, and creates the temp folder with `mkdtemp` under TMPDIR or "/tmp" only when the first archive is needed. Archives are named by a counter, so nested paths cannot collide. Because the constructor cannot fail, errors go into `setupError_`, and main has to check it and exit. The destructor stops the server and removes `cacheDir_`. Since the class now owns that directory, I delete copying.

For the rate, `SetRate` stores bytes per second in an atomic, because the handler reads it on server threads. When it is set, `HandleGet` sends pieces of a tenth of the rate, clamped between 1 and `kChunk`. Tests should check three things: a ".zip" folder is served as a valid archive of its contents, the temp folder disappears once the server is destroyed, and a set rate really stretches the download time.